The tunnel helper tapinstall, which runs as root from pkexec, still starts modprobe with a posix_spawn of its own, apart from the child-start path every other program of the product shares. Its reasons are written out by hand, and it gets none of that path's clean-up. It should use the shared launcher, and modprobe must still get only tapinstall's fixed environment, with nothing passed down from the caller.

Today the launcher header says every child goes through vfork and execve, with the caller's environment plus the requested changes, except the tunnel helper. That one calls posix_spawn with a fixed environment array. environmentFor always starts from `environ`, and then drops the names in removedVariables and the names it overrides. So there is no way to say "this is the whole environment," and that is exactly what modprobe needs. Listing every name the caller might have in removedVariables can't work, because the caller's set isn't known ahead of time. So I'm adding a flag to ChildLaunch, `inheritEnvironment`, which defaults to true so no existing caller changes. When it is false, environmentFor walks no `environ` at all, and `environment` becomes the child's full set. The header comment needs to say this, and the opening note that exempted the helper has to be rewritten to include it.

On the helper's side, launch.ownProcessGroup is set false because pkexec waits for the child in the caller's group. The kEnvironment array loses its terminating nullptr so it can be assigned straight into the vector. Tests should pin down three things. A launch with the flag false sees only the given variables, even when the caller has others set. The default still inherits and applies removals. An empty `environment` with the flag false gives an empty environment.